Rendering a scroller with a very long text, such as a 1 MB comment, is slow because the whole string is measured every time it renders, even though only a short prefix can ever fit the maximum picture width. Long texts should render about as cheaply as short ones.

Right now Scroller2::render asks font->text_width for the width of the entire text. That cost grows with the length of the text. Only when the result exceeds max_picture_width does it take a prefix of at most max_picture_width + 1 bytes, replace newlines with blanks, and call fit_line on it. So the full measurement is wasted work: once the text passes the limit, the code throws away everything after that prefix anyway. I can measure only the head, meaning the first max_picture_width + 1 bytes. Every glyph is at least 1 px wide, or every glyph is 0 px when the font has none, so a text longer than that many bytes gives a head wider than the limit unless the font has no glyphs. That means the overflow branch is taken exactly when it was before. The head is also the same prefix the branch already builds, so I can build flat from head instead of computing a second substr.

Edge cases. Texts at or under the bound are measured in full, as before. A font with all glyphs at 0 px never overflows whatever the length. If the font is null, the width stays 0. A test should check that a huge text produces the same cut and width as the old code, and that a text just over the bound still takes the truncation path. I also want to remove get_text from the header, since nothing should rely on it, though its callers still need a check.